The size of the bytes after a text's characters is worked out in two places: the tail-whole check and the reader's tailSize. Each reads an RSTRING's u16 run count on its own. The two should share one computation so they cannot drift apart on bounds or on the run-count arithmetic.

Today tailWhole, inside the anonymous namespace, starts from rest.tail. When countedRuns is set, it checks that at least 2 bytes follow the tail, reads the little-endian u16 run count at that offset, and adds 2 plus 4 bytes per run. TXLSReader::tailSize does the same arithmetic over textTail_, but with its own bounds test, and when the count is not there yet it returns rest.tail + 2. The logic is duplicated, and the bounds checks are written differently.

I'll add a free TextTailSize beside ContinuationOf and declare it in the header, which needs <optional>. It returns rest.tail when there are no runs, nullopt when the data does not reach the count, and otherwise the full size. tailWhole becomes "has a value and equals size". tailSize keeps its fallback through value_or(rest.tail + 2), so its behaviour should not change. Tests should cover: no runs; a buffer shorter than tail + 2; a count of zero; a count of several runs; and a count byte with its high bit set, to check the byte order.